If a run of the program ends while a recorded take has not been saved, for example because of a crash or a forced close, the take is simply gone. Users lose performances they cannot repeat. The next start should notice such a take and ask once, over the main window, whether to restore it. Yes makes it the current recording, ready to play back and save as if just recorded. No throws it away. Once the take is saved or discarded, later starts ask nothing. A save that fails must not lose the take.

Today the test fixture's panel() helper builds a RecorderPanel from RecorderParts with only a programFolder. Nothing about the current take lives outside the Recorder's memory, so when a run ends unsaved, nothing is left to offer back. The fix is for the panel to keep the take in a data folder as it grows, and to clear it when the recording is saved. RecorderParts gets an optional takeFolder for this. An empty folder keeps nothing, so existing users of the panel and existing tests behave as before.

The question should not be asked in the constructor. The window is not shown yet at that point, and a modal box there would appear with nothing under it. Instead I post offerTakeLeftOver with a zero-delay single shot, so it runs once the event loop turns and the window can show. The test pins this down. Right after building the panel, no message has been shown. After QCoreApplication::processEvents, exactly one Question has been shown, with the title "Lumeko" and the text "上次的录制没有保存，要恢复吗?". That is why the test file now needs the QCoreApplication include, and the TakeRecovery header for the accessors it calls.

There are a few edge cases in that delayed offer. If the user has already started recording before the event runs, the new take is the newer one and replaces the old, so I skip the question. On yes, the take becomes the recorder's recording, and the buttons are set as if recording had just ended. The exception is a playback already running, for instance a file named at start, which keeps its stop button. On no, the kept take is discarded. Saving runs through RecordingCommands::recordingSaved, so only a save that actually succeeds clears the kept file. A failed save leaves it in place.

For the fixture, panel() gains a takeFolder parameter that defaults to empty and is forwarded into RecorderParts. It also resets panel_ before making the new one. A test that simulates two runs must end the first panel first, so the old panel and its take keeping do not overlap with the second panel built on the same frame and folder.

The test loops over Yes and No. Each pass clicks Start and presses and releases key 7, giving a two-event take, then builds a fresh panel to stand for the next run. On Yes, the recording equals the take, and the enabled buttons are {0, 2, 3, 11}. Saving to a path in a folder that does not exist must leave the kept file in place. Saving to a real path writes the file there. On No, the recording is empty and only {0, 11} are enabled. In both cases the kept file is gone afterwards, and a third panel shows no question.

Writing the kept take is probably done off the UI thread, so the test calls waitUntilWritten before checking whether filePath exists. Otherwise the check could race the writer. The real caller that supplies a take folder in the main window, and TakeRecovery itself, are handled alongside this. The Recorder also needs a hook for each growth of the take and a way to replace its recording, and I still need to check that both behave as the panel expects.